The test helper that makes each ROLLBACK on a connection run out of memory skips ROLLBACK TO a savepoint. So the case where a writer inside a call cannot undo its own failed writes goes untested. The helper should fail those too, so a test can check that such a call then commits nothing.

Today the authorizer callback `fail_a_rollback` arms `g_faults.fail(1, 1)` only when the action is SQLITE_TRANSACTION and the detail is "ROLLBACK". SQLite reports a savepoint's ROLLBACK TO under SQLITE_SAVEPOINT, with "ROLLBACK" as the detail, so those statements never fail under `sqlite_failing_rollbacks`. A writer that fails inside a CallTransaction undoes its writes with its savepoint's ROLLBACK TO, so that path is never exercised. The fix is to accept either action code when the detail is "ROLLBACK". I leave the detail check as it is, so RELEASE and opening a savepoint still get their memory. The header comment for `sqlite_failing_rollbacks` also needs to say it covers ROLLBACK TO.

The test should insert one vehicle, then have a trigger refuse a second insert while rollbacks are failing. It should then expect commit to throw bad_alloc, leave no transaction open, and leave the vehicles table empty.